Moving a table box in the diagram should repaint only the screen area that actually changed: the box's old and new places and, for a linked box, the areas of its links. Repainting much more than that makes dragging sluggish on large diagrams. I also want the whole-diagram paint cost measured against plain QPainter drawing of the same shapes, and a test that fails if a move repaints far more than it should.

The work area's paintEvent already limits link painting to links whose bounds, shifted by the scroll offsets, intersect the free region. What moving a box invalidates still needs a look, since the box movement code decides that. Nothing lets a test see which region a paint event covered, so I add a signal to TVXWorkArea that paintEvent emits with Event->region() after everything is drawn. A signal is cheap and keeps tests out of the widget's internals, and the region is the real result after Qt merges update requests.

The test adds EMP, DEPT and PROJ, links EMP.DEPT_ID to DEPT.ID, and moves PROJ to top 300 so it stays clear of the others. Then it shows the view and processes events so the first full paint happens before I start listening. Moving the unlinked PROJ by (20, 10) must paint something, and everything painted must lie inside its old and new bounds. This compares GetBoundsRect with viewport coordinates, which only works because the view is not scrolled. Moving the linked DEPT down by 30 must paint a non-empty area below 3 × 100 × 150, which allows for boxes and link strips but not the whole view. I sum the areas of the region's rectangles, which do not overlap. processEvents after each move makes the queued repaint run before I check.